Several source files no longer match the project's formatting style. A long member-function declaration wraps at the wrong place, trailing comments on neighbouring members don't line up, and some lines run past the column limit. The code should follow the formatter's output again so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the class header, the moveIntoPlace declaration breaks after address and puts albumKey on the second line, when albumKey fits on the first. The comments after m_recorded and m_refetched are aligned to each other but not to the comment on m_links just above them. The same misalignment shows up in the Note and Row structs, where a longer ContentDigest member pushes its comment further right than its QString neighbours. Elsewhere, a summary string concatenation and a comment block run too long, and a brace initializer packs several arguments per line.

These are purely whitespace and line-break changes. I'm re-running the formatter rather than hand-editing so the result stays stable on the next format pass. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix in these files.